Several entry pages build their controls under names that do not match the names the rest of the form and its tests look for. This affects the drug-order boxes, the care-action and drug-history search and lookup boxes, the vital-sign, pulse and blood-pressure lookups, and the dental lookups. The referral facility ID also needs its second box, and the dental money fields need grouping like other money entries. The search boxes above lists should sit where a Persian page begins. Separately, when a referral feedback is sent but the server does not record it, the user is still told it succeeded. That must stop.

Today buildEntryPage names every control mechanically: "DBE_", "DBCB_", "DBChB_" or "DBLCB_", then a page prefix, then the column. A lookup may override this with its RowLookup's box name. That gives names like DBLCB_R_ns or DBLCB_Den_DT_N_TN. The names the form is meant to carry don't follow that pattern. For example, DBLCB_ns_DraugeOrder, DBLCB_Rote_Druge_Ordered, and DBLCB_DT_T_SP_CR for the DT_T_SP_NR column can't be produced by any prefix. So the controls can't be found by those names. The cleanest fix is to let each EntryControl carry an optional name of its own. When the name is set it wins over both the lookup's box and the generated pattern; otherwise nothing changes. I prefer that to adding yet another naming prefix per page, because the irregular names are one-offs.

buildOrderedDrugsPage derives its prefix from boxes[0] by dropping "DBLCB_" and the trailing two characters. That only works while the first box is named "DBLCB_", then the prefix, then "ns", as DBLCB_R_ns is. Once the referral's boxes become DBLCB_ns_DraugeOrder and friends, with search boxes Edit2 and Edit1, that derivation produces garbage. So the page takes the prefix as an explicit argument instead, "R_" for the referral. The dental caller has to change in step with that signature.

The care-action and drug-history pages repeat the same block by hand: a wrapper widget, a search line edit, the entry form, and a textEdited connection calling searchList with an operation, code and name columns, and a target lookup box. I'll fold that into one helper that takes the form and a small description of the search box, plus a shorthand for the drug search, which is operation 1833 on "cs"/"ns". The dental page can reuse both. While doing this I'm fixing the alignment. Qt::AlignRight is probably mirrored by the layout under a right-to-left direction, so on a Persian page the box likely lands on the wrong side. Qt::AlignLeading puts it where the page begins. The search's target box name must match the combo's explicit name exactly, such as DBLCB_CareAction_N_ActionName and DBLCB_DrugHistory_NS. Otherwise typing silently narrows nothing.

Other parts of this work: a Money kind that builds a line edit like Edit and then applies groupMoneyEdit, used for the dental contribution and charge fields. The referral facility ID gets a second box bound to the same column with no label and its own name, so both boxes edit the whole value. The pulse, blood-pressure and vital-sign lookups get hintNamesAndCodes pairings from each name column to its code column, so the code can be seen alongside the chosen name.

The feedback bug is plain. When Record_Referral_Message returns zero or less, Send_Referral_Feedback shows "sent but not recorded". Then it falls through to the " OK:)" message with the UIDs. I'll return right after the not-recorded message and only show the send list and the OK on success. That matches what the refused dental record already has to do.

Tests should pin these down. A refused feedback record (status "0" on 5485) leaves the not-recorded text as the last message, and no message starts with " OK:)". The combos are found under their new names and still fill their code columns, for example DBLCB_DT_N_TN activating index 1 giving DT_C_TN "23", and DBLCB_ns_DraugeOrder for ordered drugs. Typing in each search box narrows its intended lookup. Both facility ID boxes show and edit the same value. The lookup hints show codes once the control is brought into view.